Random-drawing modules (the LFO's random wave, the dual LFO's random wave, sample and hold, dual noise) draw from generators shared by every plug-in instance in the process. Two instances given the same program and notes therefore sound different depending on what else runs. Each plug-in instance should have its own random state, so its playback is reproducible and independent of other instances.

Today LFO holds a static std::atomic<uint32_t> lfoRandSeed, seeded to 1, and its kRandom case calls drawShared(&lfoRandSeed) whenever the phase wraps. Because the atomic is static, every LFO in every plug-in instance in the process steps the same sequence. An instance's random values therefore depend on how many other instances are drawing and in what order. LFO2, SHNoise's randSeed and the function-local counter in Noise::nextSeed all have the same problem. Removing the static alone would give each module its own seed, which changes the intended behaviour that all LFOs of an instance share one stream. So I'll add a per-instance RandomSeeds struct held in the owner's valueHome. Modules reach it through Module::randomSeeds(), and each one except the dual noise keeps a pointer to its seed there. In the LFO, the member becomes a std::atomic<uint32_t>* set in the constructor from randomSeeds().lfo, and the draw passes that pointer.

A module built in a staging engine already uses its live engine's seeds, so moving it to the live engine needs no fix-up of the pointer. Modules built without an owner, such as in single-module tests, fall back to a function-static set. A test should build two instances, feed them identical programs and notes, and check that their random outputs match even when the instances' processing is interleaved.